When a report is written on a template that picks its footers by page, the report's footer is missing from some pages. A template can give the first page of the section its own footer, or its settings can give even pages their own. Today the report's footer reaches only the default one, and the template's first-page choice is dropped. The report's footer should appear on every page, in front of whatever footer the template has there, and the template's page choices should survive.

Tables also lose detail on export. Tables meant to stay on one page can break across pages. Merged cells are written as separate cells. Paragraphs lose their first-line or hanging indent. All three should come out as the document describes them.

Right now `buildDocxPackage` looks only at `tpl->defaultFooterPart`. If the template has one, that part gets the report's footer in front of its own content. If not, one new footer part is written and referenced as `default`. The erase in `headerFooterPart` skips any reference containing `"first"` or `"even"`, so those references stay as the template had them, and their parts never get the report's text. `sectionXml` also rebuilds the section properties from scratch and never writes `w:titlePg`. A template's first-page footer therefore stops applying, and the first page falls back to the default. Users see the report's footer on some pages and not on others.

The template reader now gives me `footerParts` keyed by reference type, plus `titlePage` and `evenAndOddFooters`. I turn the single merged name into a set of every template footer part, and each one gets the report's content through `footerOnTemplate`. Then I work out which page kinds are actually shown: `default` always, `first` when `titlePage` is set, `even` when the settings ask for it. For each kind the template has no footer part for, I write a part of our own. Such a kind would otherwise show an empty footer. I could instead point every reference at one shared report footer, but that would throw away the template's own first-page or even-page content.

`headerFooterPart` therefore takes the type. It removes only the template reference with that exact `w:type` and prepends a reference of that type. The relationship id needs a suffix for non-default types so the ids stay unique. The file names are numbered by the position in the list of types. `sectionXml` gets a `titlePage` flag so `w:titlePg` is written back. Without a template the flag is false. Headers still go in only as `default`, and I leave that alone for now. One thing still needs a look: a template reference written with an empty `w:type`. The reader treats it as default, but my match compares the literal attribute text, so it may not be removed.

LibreOffice leaves more than one trailing paragraph of such a footer off the page. This happens in several cases, not only after a table. I make the tail in `footerOnTemplate` two tiny empty paragraphs instead of one, and update the comment to match.

The table writer gets three fixes. For `keepOnOnePage`, each row gets `w:cantSplit`, and every paragraph in the rows before the last gets `w:keepNext`. I carry this in a member `m_keepNext` that `paragraph` reads. I save it before each row and restore it after, so a nested table or a following row does not inherit it wrongly. Inside an outer keep, the inner value stays on. Merged cells have a `span`: a covered cell with span 0 is skipped, and a cell with span above 1 gets `w:gridSpan`. `paragraphProperties` also writes `firstLineIndent`, as `w:hanging` when negative and `w:firstLine` otherwise, and `w:ind` is now emitted when only that indent is set.

The tests should use a template with a default footer, an added first-page footer and `w:titlePg`, with and without even-and-odd settings. Each template footer part must hold the report's text in front of its own. An even footer of our own must appear when the settings ask for one and the template lacks it. `w:titlePg` must survive, and there must be exactly one reference per type. The table changes need checks for `cantSplit`, `keepNext` on all rows but the last, `gridSpan` with the covered cells omitted, and the hanging versus first-line indent.